Only the import commands accept `--report FILE`. The `tags` command, like search, retitle, attachments, sizes, copy-sections, restore and lost, always writes its run report into the application folder's reports. Users should be able to send any command's report to a file of their choosing, for scripting and archiving.

Right now `MCliTags` registers tag, text, todo, summary-to, check and refresh, and nothing else. `Execute` builds an `MCheckedRun` and goes straight to `Prepare`, so the report lands wherever the run writes it by default. The `--report` option exists only inside `MRunOptions`, built in its constructor. I want one definition of it, so I'll pull it out into a free `ReportOption()` in RunOptions and have `MRunOptions` use that too. The name, description and `FILE` value then can't drift between commands. Tags includes RunOptions.h and appends `ReportOption()` to its options.

On the run side, the drive run gets a `UseReport(path)` that stores the path. The header says it has to be called before `Context`, so I call it right after constructing `run`, before `Prepare`. An empty value, when the option isn't given, should probably mean the default folder, and `End` still needs checking to confirm it treats an empty path that way. The other commands need the same two edits. A test should check that `tags --report X` writes the report to X, and that leaving the option out still uses the reports folder.